The parse converts every field name and value between bytes and 16-bit text through two helper conversions that sit out of line in a separate source file. Because of that, each short name or value pays for a function call on top of the conversion itself. For names of a few bytes, that call is a real part of the cost. Callers should get these conversions as cheaply as the other per-item routines, with unchanged results and unchanged behaviour toward the host.

Today CciNStringInto and mbStringInto are declared in this header but defined in the source file next to CciNString and mbString. That source file also includes text_blocks.h for textFromRun and bytesFromText. Every call from the parse therefore crosses a function boundary, even though the header comment already keeps cciCharIsSpace and cciCharLen inline for exactly this reason. I am moving both bodies into the header after cciCharLen, which mbStringInto needs. That means the header has to include text_blocks.h, and limits.h for INT_MAX. The source file no longer needs text_blocks.h.

I am marking CciNStringInto always_inline, not just inline. It wraps textFromRun with a lambda, and textFromRun is itself being made always_inline in text_blocks.h. That file is also getting the small-block clearBlock and copyBytes paths, so the whole conversion can collapse into the caller. A plain inline hint might not be honoured for a body this size. mbStringInto stays plain inline. Its bodies stay exactly as they are: the nine-bytes-per-unit sizing, and the null return when the length reaches INT_MAX / 9. Both remain C++ names outside the extern "C" block, so nothing new is exported. CciNString and mbString still call them, so the host-facing behaviour should not move.

Edge cases to pin down in tests: count zero; a count just under and at areaUnits, which decides area versus heap; results that fit the caller's area versus ones that spill to the heap; and a result equal to the caller's area, which must not be freed. Tests should also cover empty text for mbStringInto and check that the result stays terminated. Every file that includes this header now pulls in text_blocks.h and its dependencies such as talmoAlloc, so the other includers probably need a check that they still build cleanly.